File comparison is done twice, in two different ways: once when restoring a backup as master to find an already-kept version, and once in file sync for two local files. Each has its own rules for missing files, pipes and read errors. Both places should share one comparison that behaves the same everywhere.

Today the diff manager's SameBytes streams one file into a TCompareStream built over the other and asks whether they match. The sync manager's SameContents does its own work instead: it opens both files through OpenRegular, which refuses anything that is not a regular file so a pipe's reader never hangs, then compares 64 KiB fread chunks and checks ferror at the end. Both helpers answer the same question but can disagree on edge cases. I want a single SameFileContents in this stream module, declared in its header, and both call sites switched to it. I will build it on TFileStream::OpenRead plus ReadFull and turn any exception into "different". The pipe and device guarantee that OpenRegular gave now has to come from OpenRead. I still need to confirm that OpenRead rejects non-regular files without blocking, and that std::memcmp has its header included here.

The loop fills two 64 KiB buffers with ReadFull. It returns false as soon as the byte counts differ or the bytes differ. It returns true when both reads come back empty, so two empty files compare equal. A file that is one byte longer fails on the chunk where the shorter file ends. A read error surfaces as a throw and counts as different. Tests should cover identical files, files with different lengths, files that differ only in their last byte, a missing file, a folder, and a FIFO. The FIFO case must return false promptly rather than blocking.